The simulation's internal headers, such as the neighbour sweep, the tick phases, the order checks and the digest hasher, can be included from client code without complaint. The client is meant to read only the headers the README lists. Including an internal header from outside the simulation should fail to compile, with a message that names the header and explains why.

Right now the neighbour-search header begins with #pragma once and nothing else, so any translation unit can pull in NeighbourSweep and sweep_pairs. The same holds for every other internal sim header, for example sling, projectiles, cat, income and state_hasher. Nothing enforces the line the README draws between the public headers and the internals. I want an opt-in macro, PEL_SIM_INTERNALS. Each internal header checks for it and raises #error if it is missing, and the message spells out that header's path and points to the README list. That is more explicit than moving the files or relying on include paths, because the failure names the header directly.

I also swap #pragma once for named include guards ending in _HPP and put the closing #endif after the namespace. The macro check sits outside the guard, so it runs on every inclusion.

The simulation's own targets, and probably its tests, need PEL_SIM_INTERNALS defined by the build; that still needs a look. Two tests would pin this down: a client-side compile that includes an internal header should fail, and the normal sim build should succeed.